The scan benchmark reports timings, file counts and retained state, but it does not show how much memory a scan actually takes at its peak. The scanner is being reworked to hold less memory, and without a peak figure in the benchmark's JSON there is no way to track that or to catch a regression. The benchmark should also report the process's peak resident memory, in kilobytes, as peakRssKb, and that figure should reflect a single scanner's scans.

Right now main runs a warm-up scan, builds one UsageScanner, times a cold and a warm scan, and puts the figures into a json result. The scanner and its snapshot stay alive to the end of main, so they are still in memory while the optional append timing runs. The peak RSS figure I want to report should describe one scanner's scans. The append measurement builds its own scanner in appendScan, probably. If the first scanner is still alive at that point, the two would stack, and the high-water mark would overstate what a single scanner needs. So I declare result up front and fill it inside a block. That way the scanner and snapshot are destroyed before the append step starts. I also leave a comment saying why the block is there.

The peak has to be read after everything has run, so the read goes near the end, before printing. Most likely it comes from getrusage's ru_maxrss, and I still need to check that platform's units for kilobytes. The header comment needs to mention peakRssKb. The warm-up scanner on the line before is a temporary, so it is already gone before the next scanner is built. Since this is a process-wide high-water mark, it also counts the page-cache warm-up. That scanner is the same kind of scan, so it should not push the peak past one scanner's figure. The other work, shrinking the remainder buffers and copying Gemini text, is what this figure is meant to show, and the scanner tests already pin down capacity equal to size.